Amounts typed or printed with the proposal's currency are not read the same way everywhere. Template conditions drop "," and the proposal's currency symbol, while report adjustments, bond cells and site cost entries hard-code "$". A symbol such as "US$" or "€" therefore breaks some readings. Every place that reads an amount should accept the same text and get the same value.

In this file, `CTemplateConditions::Text` takes a number-string field's literal, drops every "," with `RemoveChars`, and then drops every occurrence of `GetCurrencySymbol(0)` with a local `RemoveAll`. `Number` runs the same two steps again on whatever `Text` returns, because for other fields `Text` gives `m_reader.WholeText(field)`, which is not cleaned. Elsewhere the cleaning differs. `NumberOfText` strips ",$", `CleanedSiteText` strips "$,", and the bond cells take a hand-written strip list. None of those know the proposal's currency. I want one shared routine, `RemoveCurrencyAndSeparators` in AmountText, that every caller uses, so I can delete the local `RemoveAll` here.

The order of removal matters. A symbol like "US$" has to be removed whole before any lone "$", or "US" is left behind and the value is lost. `RemoveAll` returned early on an empty symbol, and the shared routine must also cope with an empty currency, because `ReadSiteDays` passes "". If, as the new `CleanedSiteText` comment says, the routine also drops "$", then template conditions start stripping "$" too. That change is probably wanted. Tests should check that "US$1,000" reads as 1000, that "$1,000" still reads as 1000, and that an empty symbol leaves the text alone apart from ",".